Today a RibWriter only finishes and closes its output when it is destroyed, and the caller cannot tell whether any bytes failed to reach the destination. Callers need to end and close the stream at a chosen moment, and then learn whether the write failed, so they can report it or set an exit status.

Right now the writer's destructor is the only place the stream gets ended. The writer owns a RibStream, and RibStream::close already hands everything on and closes a file or pipe, or flushes standard output. The sink also records write failures. Neither the close nor the failure is reachable through the writer, though. So a program can't close before it decides its exit status, and a failed write to a full disk or a broken pipe stays invisible except for the message on standard error.

I'll add a public close() on RibWriter that writes the stream's empty last line and closes the destination. It has to run only once, and the destructor will call the same close(), so I'm exposing closed() on RibStream to guard against a second call. I'm also adding failed() on both classes, forwarding to the sink.

I could have let callers reach the stream directly, but that would let them skip the closing empty line. Tests should check that the output ends with exactly one empty line after close() followed by destruction. They should also check that failed() becomes true when the sink fails.